Every parameterised test file in the history tests defines its own identical PrintTo overload for its row struct, which just prints the row's name. This duplication should go, so that each row type gets its readable test name from one shared place.

Right now each file, including this one for MergeRow and AddRow, has its own PrintTo in the anonymous namespace. Each one writes row.name to the stream. Across the test files that is about ten copies of the same three lines. The only thing they depend on is a name member. I plan a single shared PrintTo in a support header, probably support/named_rows.h, placed in the test namespace. It will probably be a template constrained to types that have a name, though that still needs a look. Each file then includes the header and pulls the overload in with a using test::PrintTo inside its anonymous namespace, so gtest's unqualified lookup still finds it for the row types.

Some files keep their own non-template PrintTo overloads outside the anonymous namespace, for example for HistoryReadProgress and ChartRect. The shared overload should be constrained so it cannot compete with those or catch types that lack a name. The check is that parameterised test output still shows the row name, not a byte dump.